The nbzhq command measures how faithfully the search encoder's output decodes: it tracks the reconstruction's peak level and computes signal and noise energy for the SNR line in its report. That measurement is private to the command, so other tools and tests cannot use it, and the SNR-in-decibels formula, including the perfect-match case, sits in the report code. The measurement and the SNR calculation should live in the library where anything can reuse them. The command's report should keep the same figures and wording.

Today the command file holds a class, reconstruction_meter, in an anonymous namespace. It keeps its own decoder state, set up with encoder_init, and a ring of waiting samples sized search_history_samples + 8. Each block sent to the search is queued with a flag saying whether the sample is real input or padding. As words come back, each is decoded with decode_block. Every output sample is clamped to -32768..32767 and compared with the queued sample it matches. Padding is skipped. The squared values build up signal_energy and noise_energy, and peak() exposes the decoder's peak. Separately, snr_report turns the two energies into decibels itself, giving INFINITY when noise_energy is zero and 10·log10(signal/noise) otherwise.

None of this depends on the command line. It depends on the decoder and on the search's history length, both library concepts. Because it sits inside the command, it can only be checked through a whole nbzhq run, and another front end that wants the same quality figure would have to copy it. I want to move the meter and the decibel formula into the library. The command should only format the numbers. The ring size is tied to search_history_samples, which is another reason the meter belongs next to the search. I could expose only the SNR helper and leave the meter here, but the meter is the part with the subtle bookkeeping, so moving only the formula would not help much.

In the command, snr_report calls the library's SNR function and still prints with "%.2f" between the same prefix and suffix. The run reads the peak level through an accessor as before, and the two energies through accessors instead of public fields, so outside code cannot change them. The includes for cmath and the decoder are no longer needed here, and the new header takes their place. The build probably needs the new source added to the library target, which still needs a look.

The edge cases must survive the move. Zero noise must still give infinity. Zero signal with nonzero noise gives log10 of zero, which is negative infinity; that is unchanged, but a test should record it. Tests should pin down that an exact reconstruction reports infinite SNR, and that padding samples at the end add to neither energy. They should check that samples stay matched correctly when the ring wraps over many blocks, and that the level the meter reports equals the decoder's peak after the same words. A check that nbzhq's report text is byte-for-byte unchanged on a known input would confirm the move kept behaviour.